Triggers cannot yet be managed in the object editor the way sequences and exceptions can. There should be a trigger editor, opened from the metadata tree, that lists, creates, drops and shows the DDL of triggers with the same behaviour the other kinds already have: refusals that keep what was typed, names that need quoting, and the list re-read when the tab is left and entered again. The shared object-editor tests should cover triggers too, so that all three kinds are held to one contract instead of triggers going unchecked.

The parameterised test suite for object editors runs every case once per entry in its kind table, and that table has two entries, sequences and exceptions. Each entry carries the form factory, the catalog query that counts objects by name, the names to use, and the Portuguese status texts. Both kinds are created the same way: a name typed into edNome, then btnConfirmar. The browse test chooses what to create "elsewhere" with a ternary on the kind, which does not scale to a third kind.

Triggers break several of those assumptions. A trigger needs more than a name, at least the table it belongs to (edTabela). Creating one is also a two-step affair: the script is generated from the fields with btnEditor, the mode becomes "++" to hold it, and only then does Confirmar run it. Nothing can hold a trigger in use, so the "drop refused" step has nothing to exercise. The statuses are masculine (" criado!", " eliminado!"), but the table already carries those texts, so that costs nothing.

I will widen the table rather than branch on the kind inside the tests. The table gains a statement that makes an object listed first, which replaces the ternary. It also gains a list of extra fields as pairs of object name and text, defaulted to empty, and a flag for the two-pass create, defaulted to false, so the existing entries only add their first-object statement. A Confirm helper types the name and the extra fields, clicks btnEditor when the kind is two-pass, then clicks Confirmar. A Creating helper gives the mode expected while creating, "++" or "+". Because btnEditor opens the code editor, the fixture installs a ScopedCodeEditorRunner whose handler does nothing, so the script comes back unchanged. For triggers the in-use name is empty, and the drop test skips the refused block. A counter tracks how many reloads are expected afterwards, so the check after a declined drop still holds for every kind.

Other places have to move with this. The trigger form must be registered in the startup editor registry under TMetadataKind::Gatilhos. The base form's btnConfirmarClick needs a hook, ReadyToCreate, so that a two-pass kind can decline to run until its script exists. DDL loading should go through an overridable DDLLines, since trigger DDL probably needs its own shape. Also, CarregaMetadado lays out the grid when it loads a detail, and while OpenList is reopening the query the grid still holds the closed list's fields. I will set a reopening flag around the reopen, skip the layout in that window and let OpenList lay the grid out once controls are enabled again. The trigger list probably reaches that path during the reopen; that still needs confirming against the trigger form.

Edge cases the table has to cover: a refused create against TR_CLIENTE keeps the typed name and the "++" mode, including after RecuperaDados. A padded "  novo_1 " is trimmed to NOVO_1 before the script is built. A name like "nova; drop x" has to be quoted in both create and drop, which for triggers is also the object the drop test removes. The extracted DDL should contain UPPER(NEW.NOME), which shows that the trigger body survives extraction.

The tests should pin down the same contract for all three kinds. That means the server error shown once, the status " Instrução rejeitada!", the list closed after a refused create, the count and current row after a create, and exactly one reload per change sent to the server, accepted or refused. For triggers it also means the mode stays "++" through a refusal, and a connect trigger created elsewhere appears first when the list is read again.